The check for environment entries pointing into an unloaded mapping is buried inside heldPointersInto and always reads the live environ. A test cannot feed it a made-up environment or range set. The range check and entry scan should be callable and testable on their own.

Right now heldPointersInto defines a local lambda that turns a pointer into a uintptr_t and asks whether it falls in any [first, second) range. It then walks environ directly until it hits a null entry, and reports "environment entry N" for each entry whose address lies inside. Because both pieces are private to this function and tied to the global environ, I can only exercise them by corrupting the real process environment. I'd rather pull them out into free functions, insideAny and entriesInside, declared in the header. entriesInside takes the environment array as a parameter. heldPointersInto then seeds its result from entriesInside(ranges, environ), and its lambda just forwards to insideAny. I'm not copying the logic into a test helper, because then the test would check the copy and not the code in use.

The behaviour must stay the same. The bounds are inclusive of first and exclusive of second. A null array gives nothing back. The scan stops at the first null entry, and only addresses are compared, never the text behind them. One thing does move: the entry lines now come before "the environment's list" rather than after it. That needs a look if any caller depends on the order. Tests should pin down both boundary addresses, a null environment, an empty one, and the indices reported when several entries match.